When the long-history agenda test, which reads the history from its end, fails, it prints two entire long lists of lines, and the one differing line is hard to find. The failure output should name the first line that differs and show the expected text next to the actual text, and it should also report a wrong row count.

Right now the test builds a QStringList from every row of modele, reading column 0, and compares the whole list to attendu() with EXPECT_EQ. For a long history, gtest prints both complete lists when they don't match, and the reader has to find the one divergent line by eye. I'll keep the check but change how it reports: first EXPECT_EQ on rowCount() against the expected size, then walk the rows up to the smaller of the two counts. At the first line that differs, raise ADD_FAILURE with its index, the actual text and the wanted text, then stop.

I store attendu() once instead of calling it on every loop pass. Using std::min stops either list from being indexed past its end when the counts differ. In that case the count check already fails. Stopping at the first mismatch is deliberate: later lines are usually just shifted, so reporting them too would only add noise. A passing run behaves as before. The only thing to confirm is that the assertion still fails whenever the lists are not equal.